In the day-name and period tables, pressing Enter while editing a cell does not move on to the next cell as Tab does. Typing a whole week of day names means reaching for Tab or the mouse after each one. Enter should save the edit and move to the next cell.

The table's item delegate derives from QStyledItemDelegate. Today it only creates the editor and caps a QLineEdit's length from largos_ for the column. Key handling comes from the base eventFilter. That filter already commits on Tab and moves to the next item, but on Return or Enter it commits and closes the editor without moving. The way to change this is to override eventFilter in the delegate. On a KeyPress of Qt::Key_Return or Qt::Key_Enter from an editor widget, I emit commitData and then closeEditor with EditNextItem, and return true so the view never sees the key. Every other event still goes to the base filter, so Escape, Tab and focus-out behave as before. Qt::Key_Enter covers the keypad key.

Doing this in the delegate, not in a subclass of the table or the view, keeps it next to the editor it governs. It also applies to every table that uses this delegate. Because the text is committed, the day label should pick up the new name when the edit ends, not while the user types. The test should open a real editor on the first day cell, set its text, and check that LLunes still reads "Lunes". It should then send Return with QTest and check three things: LLunes now reads "Dilluns", NombresDias[0] is updated, and the current row has moved to 1.